Today, when the program ends while a folder is being watched, the watch is lost: at the next start the user has to pick the project and folder again and press start. A sign-out forced by the service loses it too. The program should take up watching again on its own after the next sign-in, for the same user, folder and project. Only an explicit Stop Watch or a sign-out the user asks for should end watching for good. While watching, changing the project on the upload page should make the running watch send to the newly chosen project.

Right now the controller only knows one way to stop: `stop_auto()`. `quit()` and `_sign_out_and_in()` both call it, and start-up and re-sign-in just call `fetch_projects_from_web()`. Nothing survives the end of the process. I want two stops. `stop_auto()` is what Stop Watch does: it stops and forgets. The new `_stop_watching()` stops but keeps what `start_auto()` remembered. `quit()` uses `_stop_watching()`, so the watch is taken up again at the next start. `_sign_out_and_in()` uses it too, because a sign-out the service forces should keep the watch. The user-driven `logout()` calls `_forget_watching()` first, so that path ends watching for good even though it goes through the same sign-out routine.

Resuming has to wait for the project list, since the remembered slug must be found in the combo before watching can start. So start-up and re-sign-in call `_fetch_projects_and_resume()` in place of the plain fetch. To make that work, `_fetch_projects` passes `then` a `listed` flag, and `_apply_project_list` returns whether the list was applied. When the list fails, the resume probably has to ask again on a timer and not give up. That is why I add a `_resume_timer`. Resuming should also only happen for the user who was watching.

I also connect `cmb_project_slug`'s `currentIndexChanged` to `_follow_watched_project`, so the running watch follows the chosen project. A test should start the app as a child process. It watches a folder, then ends by kill, stop, quit or logout. Then it checks that the next sign-in resumes after kill or quit, and not after Stop Watch or a user logout.